A printed plan and its exported schedule leave out what makes a changed plan different. Nothing shows the changes the user added, the promotional rates and when they end, a minimum set by a rule (a percentage with a floor), how paying only the minimums compares, or the extra paid in each month. The page and the CSV should carry all of this. A change that falls outside the plan's months should be listed as changing nothing. The CSV should have the month's extra in its own column, so the printed copy and the spreadsheet match what the screen shows.

The print tests cover the front page, a plan that never pays off, a plan with no debts, schedule pagination, printing to a chosen file, CSV export and its failures, and an optional PDF render of three plans on Letter and A4. Every plan they use is built without changes or promotions. Plans now carry dated changes, a promotion end date on each debt, an extra amount per month in the outcome, a record of which changes applied, and a "paying only the minimums" line in the headline. The screen's schedule model and the chart already handle these. Paper and CSV are the gap.

I don't want each test to build its own changed plan. I'll share one small fixture with the model, chart and words tests, ChangedPlanResults.h, worked out by hand there: a Visa at 19.8% with 0% to April 2027, a store card at 12.9% with 3.5% to May 2027, four months from March 2027. The print test checks the same figures the screen model checks. If the page and the table disagree, the test then points at the printer and not at the arithmetic.

On the front page, the debt table should name each promotion beside the rate, as in "12.9%, 3.5% to May 2027", and give the store card's minimum as its rule, "2% of the balance, at least $20.00". The Changes section should list changes in the order they were added, not sorted by date. The January 2026 extra comes before the plan starts, so it should read "changes nothing: outside the plan's months". The minimums-only line should follow the worked numbers: 60 months from March 2027 ends in February 2032, $200.00 of interest against the plan's $6.39 saves $193.61, and 56 months is 4 years 8 months. The schedule header should gain "Extra" right after "Date", ahead of the payment, interest and balance triples.

Blank cells are the subtle part. On paper, March has no extra and Visa has nothing after it is paid off. Those cells should print nothing. The row-matching helper compares only the text that is there, so the June row has fewer cells than the March row, and that proves the blanks are empty. In the CSV, months without an extra must read 0.00 and not be empty, because a spreadsheet has to sum that column. Visa's paid-off months likewise read 0.00 in the CSV. The header says "Extra payment" in full, and no message box should appear. A plan with no extras probably keeps its old columns, matching the model dropping the column when every month's extra is 0. I still need to confirm the existing export test keeps expecting the old header.

On the printing side, PrintPlan and ChooseAndExportSchedule need to read the changes, ChangesApplied, PromoUntil, the minimum rule and ExtraByMonth. The minimums-only sentence should come from the same words code the screen uses, not be rebuilt in the printer. Column widths on the schedule page also need a look now that a column is added.

The tests should pin down the exact front-page strings for the debt table, the Changes section and the minimums line. They should check the header row and the March, April and June rows, including the blank cells. The CSV check should compare the whole file byte for byte, with CRLF line endings. I'll also extend renderForALook to write changes-letter.pdf from the fixture on Letter paper, so the layout can be looked at by eye when the environment variable is set.